Each statistics record now also has to carry the per-contract review tally, the reviewed count and the amount given away, as the saved match already does. That makes a version-2 statistics line. Version-1 lines still have to read, but a line that mixes the two must never be taken as good, even when its checksum is right. That covers a version-2 line without the review fields, a version-1 line with them, and a negative given-away amount. A bad record would otherwise corrupt a player's lifetime figures quietly. Lines from a version beyond 2 must still count as newer.

The damaged-statistics test feeds lines that should be reported as damage. It checks that the file is set aside and that the good records before the bad line are kept. Until now the known format was version 1, so `NewerStatisticsLine` used version 2 as its "newer" example and sealed the line with a CRC32 inline. Once version 2 is the current format, a version-2 line is no longer newer, so that helper has to move to version 3 or it stops testing what it claims to.

The riskier cases are lines whose checksum is good but whose fields belong to the other version. The checksum only proves that the bytes are as written. It says nothing about whether the version number matches the field count. So I want sealed lines that fail for a semantic reason. One is "zarn-match 2" with only the version-1 fields. Another is "zarn-match 1" followed by the extra pairs, which I take to be reviewed and given-away. The third is a version-2 line whose given-away value is -5. Each is appended to the good text and expects 3, in the same style as the garbage-line case. Building a correct checksum by hand for each case is the same four lines every time. I am moving that code out of `NewerStatisticsLine` into one helper that seals any body, and the newer-line helper becomes a call to it.

The parser itself has to change as well. It should accept version 1 with exactly the old fields and version 2 with exactly the old fields plus the review pairs, and it should reject negatives in the given-away fields. Whether it should also check that the reviewed count does not exceed the contracts played still needs a look. The saved-match code now moves a review tally, so the statistics writer probably has to emit version 2 with those fields. A round trip of a reviewed record is worth pinning in a separate test.